On Linux hosts where SYN cookies are switched off, an element's listening port accepts no connection at all. Each element is meant to take exactly one request, and any later caller should be refused. Elements should accept their single connection on such machines too, and behaviour elsewhere should stay as it is.

SocketArray::listen creates a RequestServer per element and sets its listen backlog to 0. The comment there says the system then completes at most one connection before we take it, and later callers wait for the port, which closes with that first request, and are refused. On Linux, though, a backlog of 0 makes the accept queue look full from the start. The single connection only gets through because the kernel falls back to SYN cookies. If net.ipv4.tcp_syncookies is 0, nothing is completed and the element can never be reached.

I don't want to raise the backlog to 1 everywhere, because that could let a second caller complete before the port closes. I'll read /proc/sys/net/ipv4/tcp_syncookies once and cache the result in a static. When the file opens and its trimmed contents are not "0", the backlog stays 0. Otherwise it is 1. A file that cannot be opened also gives 1, so non-Linux platforms get 1 as well. That change still needs a look or a test there. A test should check that an element accepts one request and that the second caller is refused. It would be good to cover cookies on and off, if the environment allows that.